The test sources don't match the project's formatting rules. The local test helper include is sorted after the project headers instead of first. A stray blank line sits before a closing brace, and some long expectations are wrapped by hand. Bring them into line so formatting checks pass and later diffs stay clean.

In the language command test file, the quoted include of ScriptedDialogs.h comes after the localization and platform headers. The include order probably sorts case-sensitively, so the uppercase "S" should come before the lowercase paths. The test AChoiceThatCannotBeStoredIsSaidAndChangesNothing also ends with an empty line before its closing brace. Neither issue changes behaviour. They only cause churn whenever the formatter runs. The watermark and mapping test files have the same include ordering. The mapping tests also have hand-wrapped calls and EXPECT_EQ arguments that the formatter lays out differently.

I will apply the formatter's output rather than hand-pick an order. That keeps every test file consistent and means the next format run leaves them alone. The reordering must not break anything. ScriptedDialogs.h probably pulls in what it needs itself, but a build still has to confirm that. No assertion text or expected value changes, so the existing tests should pass unchanged. The real check is a clean build plus a formatter run that reports no further edits.